When the camera-link tests that wait for the sound relay to record a "create" command time out, the failure says only that the wait returned false. There is no clue whether the relay process died, is spinning on the CPU, or is blocked in the kernel. We want such failures to say what the relay process was doing at that moment, so flaky runs under load can be diagnosed. The crash-restart test also needs the same generous wait as its sibling test.

Today the test helpers can start processes and wait on conditions, but nothing can describe a live process. A timeout in CredentialsReachTheRelayStartedJustBeforeTheLink or AfterACrashTheRestartedProgramsCamerasOpen therefore carries no detail. What I need is a small function that takes a pid and returns one line of text suited to streaming into an EXPECT with a gtest `<<`. On Linux, /proc/<pid>/stat gives the state, utime and stime, and /proc/<pid>/wchan gives the kernel function the process sleeps in. That is cheap and needs no ptrace or external tool. The process name sits in parentheses and can contain spaces, so I split only after the last ')' plus the following space. Counting from there, the state is field 0 and utime and stime are fields 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). If the field list is short or the tick rate is not positive, I report -1 rather than index past the end. A non-positive pid or an unreadable stat file means "gone". An empty wchan becomes "?".

For the tests, the crash-restart case gets RelayStartWaitMs = 60000 and a 70-second wait, matching the other test, because the relay's start under load is not what it checks. A quick test could check that the string for a non-positive pid or a finished child says "gone", and that for a live process it includes the state.